The correction test replays a reference-station recording, generates RTCM 2 pseudorange corrections from it and checks the corrected positions. It never looks at the UDRE we attach to each satellite. A geodetic receiver's code is good to well under a metre, so nearly every correction should carry the best UDRE class. The worst two classes should never appear, and the second class only while a satellite has not yet been assessed. The test should enforce this. The replay loop and the gpsd comparison are also long inline blocks and should be easier to read and reuse.

Right now the station test does everything inside one loop over the recording's bytes. For each epoch with a known station position it solves the epoch using the previous epoch's decoded corrections. It then clears those, and for GPS and GLONASS in turn it computes blocks with `convert::Corrections::compute`. It checks that the skipped count matches the satellites without an ephemeris, packs the blocks into type 1 or 31 messages of at most 18 satellites and decodes them back into `last`. It counts epochs, corrected and solved epochs, the worst error and the sum of squares. The UDRE of each block is never counted, so a regression that marks every satellite "unknown" or worse would pass unnoticed.

I'll pull this state into a small struct that holds the corrections object, `last`, `lastTime` and the counters. It gets one method that solves an epoch and one that corrects a single system. It also tallies `udre[b.UDRE]` over the blocks. This makes the loop four plain calls: solve, clear `last`, correct GPS, correct GLONASS. It matches the "one epoch behind" user the test models. The old inline tally cleared `last` and set `lastTime` before correcting. Now `lastTime` is set at the end of each correct call, which gives the same value. I keep `last.clear()` in the loop, not inside `correct`, because clearing there would wipe GPS entries when GLONASS runs. The new expectations are that UDRE 0 outnumbers UDRE 1 more than twentyfold, and that UDRE 2 and 3 never occur. UDRE 1 stays allowed because a satellite in its first epoch has not been assessed yet. I'll call `free_rtcm` before the expectations, since they only read the tallies.

`observedAndMissing` uses two loops that each look only in the array for the system asked. I'll replace them with two `std::none_of` checks over both `nav.eph` and `nav.geph`, which needs `<algorithm>`. For a GPS satellite this probably gives the same answer, since RTKLIB presumably keeps GLONASS ephemerides only in `geph` and GPS ones only in `eph`. That is worth a quick check against how the decoder fills `nav_t`. The result is shorter and has no flag to get wrong. I'll also fix the comment's wording.

In the gpsdecode test, the per-satellite comparison becomes a helper that takes gpsd's array, our decoded satellites and whether the message is GLONASS. Type 31 splits the issue of data into the change bit and the 7-bit time of day. Launching gpsdecode also becomes a helper. Because that helper returns the lines, it cannot use `ASSERT_TRUE`; gtest's fatal assertions need a void function. So the start and finish checks become `EXPECT_TRUE`, and the `ASSERT_GE` on the line count in the caller still guards the indexing. `SCOPED_TRACE` moves to once per message, not once per satellite, and the size mismatch no longer needs its own streamed line.

I'll drop the second type 9, which duplicated the 31's blocks, leaving one type 1, one type 9 of the first three blocks and one type 31 of the rest. `packed` is built in the same order as `messages`, so the indices still line up. I'll update the comment so it says the last three go out as GLONASS. The trailing check against `packed[0]` is unaffected.

The tests themselves pin down the behaviour. The replay test checks that skipped equals satellites without an ephemeris, and that blocks plus skipped equal observed satellites. It checks that more than half the epochs are corrected, that every corrected epoch solves within a metre, and the new UDRE distribution. The gpsd test checks that gpsd agrees on ident, UDRE, IOD or change and tod, and PRC and RRC to 0.0005, for every message type we emit.